When a tag rewrite throws on one of the pipeline's worker threads (memory running out, for instance), the exception escapes the worker. It is not treated as that track's failed write. What I want is for such a throw to count as an ordinary failed write. The file should be left as it was, the tag trace should record why the write stopped, and the run should carry on with the remaining tracks.

Today TrackPipeline::work pops a track and takes its PendingRewrite. It unlocks the guard and calls write->finish() directly, then stores the result in track->written. If finish() throws, nothing on the worker catches it. The exception skips resetting the write, skips re-locking, and never records a result for the track. It probably ends the worker thread, and with it the whole run. The contract in the header says finish() returns false and leaves the file as it was when a write fails. A throw does not go through that path.

I'll wrap the call in a noexcept helper that returns finish()'s result, or false on any exception. That way the existing unlock, reset and lock sequence and the written bookkeeping stay untouched. Handling it at the caller covers every exception source inside finish(), so each failure point in the rewrite needs no guard of its own. For the trace, I rethrow inside the catch to get what() from a std::exception. Anything else gets a generic message. Building that string can itself throw under memory pressure, so the whole trace step sits in its own try and gives up quietly; the false result is enough. traceTagGiveUp needs the format's name, so PendingRewrite gets a format() accessor. The header comment also needs to say that a throwing write counts as a failed write. A test should make finish() throw and check three things: that track is marked not written, the file is unchanged, and later tracks are still written.